When a whole new plan replaces the flown or the working plan, only a fixed, hand-kept set of cursors is told to stay at its index. Any other cursor tracking that plan is still moved to follow an old entry the new plan no longer has. Every cursor on a replaced plan should stay at its row, whichever plan it is.

Today the route header declares keep_active_cursors and keep_working_cursors. Each calls place(*cursor, *cursor) over a hard-coded list: constraint_waypoint_index, gns_selected_wpt_index and mcu_legs_index for the active plan, and working_cursor_index, working_edit_index and legs_edit_index for the working plan. Any other cursor marked on the edit is left out and still follows an entry. Callers also have to pick the function that matches the target. Since the edit already holds its marks, the cleaner approach is a PlanEdit member that clears the cursor of every mark on the root edit, in the same way place clears the mark for a single cursor. I can then remove both free functions and the PlanEdit forward declaration from the header.

All callers move to the member: put_working_plan_in_place, empty_working_plan_for_new_plan, fill_active_plans, fill_working_plan, load_route_file and import_gps_route. Order matters. A place made after the clear, such as working_cursor_index set to 1, should still hold. In put_working_plan_in_place, constraint_waypoint_index is placed before the clear, and that should probably still hold too, since place sets the cursor directly and the clear only drops marks. A test should load and import routes with cursors at several rows and confirm each one stays at its index, except for the cursors placed on purpose.